The scripted console driver can add users, delete them, take payments and back up the station file. It cannot initialise a user or back up and put back the users' table from the user view. Those are the operator actions that now interact with the charge journal: a restored users' copy must be brought up to the journal, and initialising must not leave a waiting charge to be taken afterwards. Crash and recovery scenarios need to drive these actions the way the operator does, answering their questions, and need a log line marking when each one has finished.

The driver parses its arguments into a handful of lists and flags. A timer then waits for the main frame to be visible and replays the scripted operator work in a fixed order: added users, then payments, then deletions, then the optional station-file backup. Each step writes a tab-separated line to the log so the outside test can tell how far the run got. Initialising a user and the user view's own backup and restore have no equivalent, so no scenario can reach the journal-aware restore or the initialise-while-a-charge-waits path through the real console.

I want these steps to run through the same entry points the operator uses, not by calling the table-copy code directly. The toolbar's backup and restore go through confirmation and pending-edit handling before the table is copied. Initialising asks a question when money is left. Bypassing that would test less than a real session. So for initialising I show the "User" view and find the row whose first column, trimmed, equals the given user. I make it the selection by setting GridSelFirst and GridSelLast, pre-answer "要强制初始化用户吗" with Yes, call mnuInitUser_Click, flush any prompts, and log "INITED" with the user.

For the table, I show the same view and pre-answer either "要备份数据库吗?" or "要从备份库恢复数据吗?" with Yes. I then press the toolbar button through tbrSwitch_ButtonClick with "Backup" or "Restore", flush prompts, and log "USERSBACKEDUP" or "USERSRESTORED".

Order matters. The initialisations come after the deletions, so a scenario can delete one user and initialise another in a single run. The users' backup or restore comes after that and before the station-file backup. That lets a script build up charges and payments, then restore the users' copy, and see the journal applied on top.

A few edge cases need care. If no row matches the given name, the selection is left as it was. Scripts therefore have to name users exactly as the grid's first column shows them. Several --init-user options are collected and run in turn, each one showing the view again so the grid is current. The two table flags are plain switches. If both are given, the single branch picks backup, so one run performs one of them; restore scenarios need a separate run after the backup run. The new lists and flags also have to be captured by the timer's lambda, and the header comment listing the options and their log lines needs updating. The option names are part of the scripts' interface: --init-user USER, --users-backup and --users-restore.

What the tests should pin down, through this driver and alongside the unit tests, is the following. After a users' backup, further charges and payments, and a restore, balances match the journal rather than the old copy. Users added after the copy are kept. A user initialised while a charge is still waiting ends with a remain of zero, and a later pass that applies logged charges takes nothing from it. The log lines give the outside test a reliable point to kill the process or check the databases between these steps.